The zkn-run tests start zkn-pbxsim through a helper that lives only in that test file. The capture tests now need to run the simulator the same way: start it, learn its port from its first line, and kill it at the end. They also need to stop it partway through a test so its capture is complete. The startup and shutdown logic should live in one shared place rather than be copied.

In this test file, Simulator owns a QProcess with merged channels. It starts ZKN_PBXSIM_PATH with "--listen 127.0.0.1:0" plus the caller's arguments. It then reads output, waiting up to 5000 ms per read, until a regex finds either "listening on 127.0.0.1:PORT" or "pseudo-terminal NAME:", and fills in port or pty. Its destructor kills the process and waits for it to finish. The capture test's new session case needs exactly this: a simulator on a free port with --records, --reset-after and --capture. It also needs to stop the simulator before it reads pbx.pcap. Copying the struct into that test would mean two copies of the readiness regex to keep in step.

So I move this logic into a SimulatorProcess in a shared simulator_process.h. It takes the program path and the extra arguments, so each test passes its own ZKN_PBXSIM_PATH. It probably needs a stop() as well. The shared version must keep the pty branch, since --pty tests here rely on reading pty. Here, Simulator becomes a thin subclass that forwards its args, so the existing callers still use port, pty and process unchanged. The build still needs checking: the header's include path must be set for both test targets. The existing zkn-run tests, whether they pass over TCP and pty, pin this down, as does the capture test that checks port != 0.